Every timer test repeats the same four-line setup: a temporary storage, a manual clock, a recording notifier, and a TimerManager wired to all three. The boilerplate appears in the edit tests, the list-model tests and the new-timer form fixture. It makes each test longer than it needs to be. It also means any change to how a manager is built has to be repeated in every copy. I'd like one shared test helper that builds a ready-to-use manager, optionally at a chosen start time, so tests only state what is specific to them.

Right now each test constructs TempStorage, ManualTime and RecordingNotifier by hand and passes files.storage, time twice, and notifier into the TimerManager constructor. The form test does this inside its own Fixture struct and starts its clock at tenOClock(). Nothing varies between the copies except that start time. I want a single support type, TimerWorld, holding files, time, notifier and manager as public members. Its constructor optionally takes an initial time so the form Fixture can inherit from it and pass tenOClock(). Member order matters here: manager must be declared after the pieces it references so they are built first and outlive it.

I choose a plain struct with public members over a factory function returning a manager. Some tests still need the parts directly. removalByIdText and editIsSavedAtOnce read files to inspect saved state. The list-model test advances time. editsOfStrangersAreIgnored builds a second TimerManager on the same storage, clock and notifier. Exposing the members lets me bind local references like `TimerManager& manager = world.manager`, so the test bodies stay untouched below the setup. A const TempStorage reference is enough where files is only read; I need to check that TempStorage's accessors used there are const. The second manager in the stranger test is still constructed explicitly from world.files.storage, world.time and world.notifier, keeping it sharing state with the first.

Nothing behavioral should change, so the existing tests themselves are the check. They should pass unchanged after the swap, including the form tests that depend on the fixed ten o'clock start. The old includes of TimerManager.h, ManualTime.h, RecordingNotifier.h and TempStorage.h go away in favour of the new header, which therefore has to include them. Other test files may carry the same boilerplate and probably deserve the same treatment.